The main window is only as wide as the front panel. Its menu bar cannot fit every title on one line, so the last menus (System and Help) end up behind the menu bar's extension button, where users may never find them. Every menu title should appear directly on the menu bar. The front panel picture and its lamps should still line up with each other and stay centred in the window.

The window's client area is the front panel plus the status bar, and FormCreate fixes the window to that size through the layout's SetFixedSize constraint. The width therefore follows the client area's minimum width, which is the panel. A QMenuBar never wraps onto a second line. When it is narrower than its sizeHint, it pushes the trailing titles into an extension button. The fix I want is to widen the window to the larger of the panel width and MainMenu1's size hint. I could shrink the menu titles or merge menus instead, but that changes what users see and learn. Widening the window is the smaller change.

The panel's children are placed at absolute positions, and the lamps have to sit exactly on the picture. So when I widen ClientArea I must shift every direct child right by half the extra width, so the picture and the lamps move together. If the menu already fits, the shift is zero or less and nothing should change. This has to run before the session starts in FormCreate.

The test shows the form online against the simulator. It checks that the bar has at least eight actions and that each title's actionGeometry is non-empty and inside the bar's rect. It then checks that Image1 is still 390 by 94, that all four lamps lie inside it, and that the 802.11g lamp keeps its offset of 183 minus 1 from the panel's left edge.